When the GUI app gets SIGTERM or SIGINT it calls QCoreApplication::quit() at once. That skips the window's normal close path, so content is not torn down the way a user close would do it. A stop signal should instead ask the host window to close exactly as the user would. Any open menus or message boxes should be dismissed first so the close is not stuck behind them.

Right now the notifier on the signal pipe drains the pipe and calls QCoreApplication::quit(). The host window's closeEvent already ignores the event and hands the decision to its client through OnCloseRequest, which tears the content down before the window goes. Quitting the app bypasses all of that. The fix is a process-wide hook that the host window installs when it is built and clears in its destructor. When a signal arrives and the hook is set, the handler calls it. The window's callback then calls close() on its frame through a QPointer, so the frame being gone is handled. With no hook installed, it still falls back to quit(). The destructor of QuitOnSignal also clears the hook.

A popup menu or a modal box would swallow the close, or keep its nested loop running. So before asking for the close, the handler closes every active popup. It stops if one refuses. It then closes each visible modal top-level once. The modal loop only ends after this handler returns, so the close request itself is held until the box returns, on the HostWindow side. Tests should check three things. With no hook, the signal still quits. With a hook, the client's close request runs once. An open menu and an open modal box are both dismissed before that.